The save-file tests carry their own private helper for reading a file's contents, and build small fixture files by hand with an open-write-close block. Other test suites, such as the command-line estimate tests, need the same two operations. Copying them into each test file lets them drift apart in behaviour, for example in how a missing file is reported. I want the save-file tests to use one shared way of reading and writing test files, so every suite behaves the same and new tests stay short. What the tests check must not change.

Today the save-file test file has its own `contentOf` in the anonymous namespace. It opens the file read-only and returns its bytes. If the open fails, it returns the literal "<missing>", so a comparison against expected content fails with a readable value instead of an empty one. Separately, `WhatCannotBeReplacedIsRefusedAndKept` makes its read-only fixture with a scoped `QFile` block. That block asserts the open succeeded but ignores what `write` returns. The estimate CLI tests now need to write a small broken XML document into a temporary directory too. So the natural move is to put both operations in a shared test-support header rather than grow another local copy.

I'll include that header here and replace each `contentOf` call with its `readAll`: the link target, the file created through the dangling link, the descriptor log, and the read-only file. The expected strings stay exactly as they are. I keep `statusOf` local, because it is POSIX-specific and only this suite uses it. The inline write block becomes a single `ASSERT_TRUE(writeFile(readOnly, "kept"))`. That is tighter than before, since a short or failed write now stops the test. Before, the test would have gone on and failed later at the "kept" comparison for an unclear reason.

I still need to check that the shared `readAll` returns something recognisable for a file that cannot be opened, not just an empty array. An empty result could accidentally match an expectation of empty content and would make failures harder to read. If it returns a marker like the old helper did, nothing changes. Either way, every expectation here compares against non-empty text, so the assertions keep their meaning. `writeFile` has to create or truncate the file and report failure through its return value for the `ASSERT_TRUE` to make sense. I should also confirm the header is on the include path for this test target, and that nothing else in this file still refers to `contentOf` once it is gone.

No new test is needed for this cleanup. The existing cases already pin the behaviour down: a link is written through and kept as a link, a descriptor name appends to the open descriptor without changing the inode, and refused targets keep their "kept" content. They should all pass unchanged, which shows the shared helpers read and write exactly as the local code did.